When the window's user types the unlock password, the lock panel lifts, but the device's network clients are not told. They go on thinking the panel is locked until they ask again. Clients should learn at once that the lock was lifted, whoever unlocked it.

SystemHandlers::LiftPanelLock hides the lock panel and re-enables the top tiles and the form page. Nothing outside SystemHandlers learns that this happened. A client's Unlock through the WindowLock goes through the server, so the server probably knows about that path. When the user unlocks at the window, though, nothing reaches the ServedDevice, and its clients are left with a stale lock state. I want one hook at the point where the lock actually lifts. A single std::function that LiftPanelLock calls at its end fires for both paths. Calling OnPanelLockLifted with an empty function means nobody is told. Watching the panel widgets instead, or making SystemHandlers depend on server types, would tie the window to the server.

WindowLock sets the hook in its constructor and clears it in its destructor. Its parent changes from the server to the ServedDevice, so the captured reference lives as long as the lock does. ServedDevice needs a PanelLockLifted that tells its clients; that still needs a look. There is one edge case: a client's own Unlock now also triggers the notice. Whether that doubles a reply needs checking. Tests should pin down that a window unlock sends clients the notice once, and that after the WindowLock is destroyed, lifting the lock calls nothing.